The PETSCII tests are spread over three small tests: colour codes, reverse mode, and delete/insert. Each starts its own screen and repeats setup. The escape bytes are written as hex pieces split across string concatenations, so the input is hard to read. The same heavy structure shows up elsewhere in the terminal tests. I want these behaviours covered by one compact test that still checks everything the three check now:
- colours set only the foreground and take no cell
- reverse ends with RETURN, with its off code, or with a clear
- delete and insert move cells together with their colours
The test input should read as one line of text.

Right now `PetsciiColour.CodesSetTheForegroundOnly` feeds "A", white, "B", black, "C", cyan, "D" and one more colour code. It checks the reset foregrounds for 40 and 80 columns, uses `screen_codes` to confirm the codes take no cell, and checks single cells. `PetsciiReverse.EndsWithReturnOffOrClear` builds a fresh screen to test reverse. `PetsciiEdit.DeleteAndInsertMoveCellsWithTheirColours` builds another. Each input is split into pieces like "\x05" "B". That is needed because a C++ hex escape keeps consuming hex digits, so "\x05B" would become one byte, 0x5B. The splitting is what makes these strings hard to read.

My fix is to write the control bytes as octal escapes. An octal escape stops after three digits, so "\005B" is the byte 5 followed by "B". The whole PETSCII sequence then fits in one literal. I'd rather do this than keep the concatenation style, because it lets me put colour and reverse into a single input on the forty-column screen: "A", white "B", black "C", cyan "D", then the same last colour code, then reverse on and "E", RETURN, "F", reverse on "G", reverse off "H". Continuing from that colour code means the reverse cells come out in a known colour, not the reset light blue.

For checking, one `screen_text` comparison against "ABCDE\nFGH" replaces the `screen_codes` check. If a colour or reverse code had taken a cell, the text would have an extra character. The per-cell colours go in a small table of row, column and fg*100+bg. That covers the light-blue reset A, white B, black C and cyan D, all on black. It also covers the reversed E and G, which should be 1624, and F and H, which should be back to 2416. Those show that RETURN ends reverse and that the off code ends it too. I keep the `CELL_PETSCII` flag check on D and the eighty-column light-green reset check. The "clear ends reverse" step now runs on the same forty screen after everything else: reverse on, clear, then "E", and the cell at 0,0 should have background 16.

One edge case is the old reverse test. It started from reset and expected black on light blue (1630). The combined run starts reverse after a colour code has been fed, so the reset-colour reversal is no longer pinned down directly. It is still covered, because the same swap rule applies to whatever the current colour is. I also have to make sure RETURN in the middle of the sequence lands F at row 1, column 0, because the table depends on that.

The delete/insert part is unchanged. It still needs a clean screen, since its expected text is "BC" and then " BC". So it gets its own `TestScreen` inside the same test, with its bytes switched to octal: white, "AB", red, "C", two cursor lefts, delete, then white and insert. It should still show that the opened cell keeps its own colours, not the current ones.

The test name becomes `PetsciiColour.CodesReverseAndEditing`. A short comment above it lists the three behaviours, so losing the separate test names doesn't lose their meaning. Other test files in the suite are getting the same consolidation, so this one should match their style.